The answer limit for a folder browse request can come out far too small when the selection has huge ranges. A range covering every 64-bit position, or several large ranges together, wraps the count. The limit should instead saturate at the largest size the reply can have, so oversized answers are not cut off wrongly.

Today GetAnswerLimit adds the number of single values to the length of each non-reversed range, computing each length as second minus first plus one in a uint64_t. The code's comment assumes 32-bit positions. With 64-bit endpoints, which the selection probably allows now, a range from 0 to the maximum gives a span whose plus one wraps to zero. A sum over several wide ranges can also wrap. Either way the limit ends up small or even zero. Clamping the total only at the end, as the code does now with std::min, cannot undo a wrap that already happened.

So I cap at `most` (SIZE_MAX / kMaxPositionReportBytes) before and while counting. The values count starts clamped. For each range I compare the raw span against the room that is left, `most - positions`, before adding the plus one. If the span fills or exceeds that room, the total becomes `most`, which avoids both the +1 wrap and a wrapping sum. Reversed ranges are still skipped. Because elements never exceeds `most`, the product `elements * kMaxPositionReportBytes` cannot overflow. Tests should cover a full 0-to-max range, many wide ranges whose sum would wrap, a span exactly at the boundary, a reversed range, and ordinary small selections, which must keep their exact counts.